At start-up the alien picture's JPEG is not decoded until the first window's show, or until the picture is first painted. The decoding runs on the window thread after the windows are made. Under Wine, loading Windows' imaging component and COM takes tens of milliseconds, and the decoding takes about as long again. All of that currently comes before the first frame. The decoding should instead run on a thread of its own while the windows are being made, and the first window to show should wait for it. An undecodable picture must still end the start with the same PictureError message as decoding on the window thread, and the decoded image must be the same either way.

Today WinPictures::put_off_decoding stores a std::async with std::launch::deferred in m_decoding. Nothing runs until finish_decoding() is called at the first window's show, or until decoded() or at_ratio() first asks for the picture. Then the lambda runs on the window thread. The interface comment explains why a separate thread was avoided: under Wine, the thread's loading of COM and the imaging component waited on, and held up, the window thread's loading of the display driver. So the startup cost sits serially on the window thread before the first frame.

I want to switch the policy to std::launch::async, so the decoding starts as soon as WindowsGame's constructor asks for it and overlaps with window creation. I'll rename put_off_decoding to decode_ahead and rewrite the header comment to say the picture's bytes must outlive the decoding. The lambda captures picture.jpeg by value, but the map key is the original data pointer. I need to keep the existing early return when the key is already in m_images or m_decoding. The finish() path stays as it is: it waits on the future, keeps the image or forgets it, and rethrows the PictureError. Only its comment changes, from "carries out" to "waits for". The call site in WindowsGame and the comment on FormWindow::show need rewording too, because the show now waits rather than decodes.

The edge case that matters is COM. decode_jpeg is documented as usable on any thread, so it has to start COM on the thread it runs on; the new async thread has none of its own. I should check that decode_jpeg really initialises COM per call, so that a fresh thread gets the same result and the same error text. I'm choosing a real background thread over keeping deferred with some earlier trigger, because any earlier trigger would still run on the window thread and leave the cost serial.

The tests in this file need renaming to match. The helper's flag becomes ahead. The bad-JPEG test becomes FailsAheadAsOnTheWindowThread, and its comment should note that the test thread itself has no COM, so the decoding thread must start its own. It should still check that the message starts with cause_prefix, says more than the prefix, and equals the window-thread message. DecodedAheadIsTheSamePicture should check that decoded() on a picture still decoding waits and gives the same side and pixels. After finish_decoding(), at_ratio at 1.0 should return that same Image object.